Setting a cell's value with a text converts it only for date and time fields. A number typed as text, or a blank text, does not become a proper number or Null. Text entry should yield a value of the field's own kind, and the documentation should say exactly what happens when it cannot.

Today the comment on setValue promises conversion only for date and time fields. A text that is no date stays a grid-only pending text "until reset". That leaves number fields and blank input undescribed. The wording also omits that leaving the row ends the pending state, even though the recordset writes the row back when it is left. I want the contract to read as one rule: a text becomes a value of the field's kind. A date text becomes a date, a number text a number, and a blank text Null. Text that fits none of these stays pending, is shown as typed, and the row reports dataChanged until it is reset or left. The coercion itself probably lives in the cell-value coercion code the grid already includes, so I need to check that it really treats number and blank text this way before promising it here.

One edge case needs a look. A masked empty date such as "  /  /    " should probably count as blank. A test should pin down four cases: a number text landing as a number, blank text giving Null, a bad text staying pending and displayed as typed, and the pending state clearing on reset and on leaving the row.